The trend chart and the report's overview page show the weld points against the quality limits, but not the control-chart figures. We already compute n, mean, s, the control limits, Cp and Cpk. We want the control lines on the trend, and one readable line of these figures under the trend in the report. Then process capability can be read at a glance.

ComputeControlFigures already returns n, mean, s, lcl, ucl, cp, cpk and which sides Cpk came from, but nothing turns that into text. The report and the chart never call it. I want one plain-string formatter in the control-chart header, so the report can print it and a unit test can check the exact text without Qt. The mean, s and control limits follow the column's limit decimals, and s gets one place more. Cp and Cpk always use two places. Anything missing or not finite prints "-". Cp only appears when both sides are set. A one-sided Cpk is labelled "(min)" or "(max)".

The test should cover three cases: a two-sided bound, a max-only bound with zero decimals, and a single value where s is undefined. On the chart, SetControl draws the lines only when s exists. Rescale must also include lcl and ucl so the lines stay in view. The report needs room for the extra line under the trend.